Exporting a project has two gaps. It can be pointed at the project's own file and silently replace it. And while pending level figures are computed before writing, the user sees nothing. Both the GUI and the command line should refuse an export onto the project file with a clear message, and should be able to report progress of that computation.

Today exportProject finds the format from the path, rejects unknown formats, and hands the bytes to writeDocumentFile. The header comment promises that no file misses a figure, so pending level figures must be finished somewhere before the write. But callers cannot observe that work, and nothing stops the output path from naming the project file itself. I'll call table.completeLevels(progress) explicitly before writing and take a LevelProgress callback. It defaults to empty in the header, so existing callers keep compiling. Per the header it is called from worker threads, one call at a time, so a GUI caller will probably need to marshal its updates to the main thread.

For the own-file case, the check is files::sameFile, and it sits in the callers, since exportProject does not know the project path. The message wording should be shared so the GUI and CLI say the same thing. So I'll add ownFileRefusal(path), which puts the path in native separators, and the CLI prints it through ontoProjectFile. Tests should pin that an output equal to the project file is refused and the project left intact, and that progress reports done/total.